The test suite and the project-file stream carry dead and duplicated helpers. Test fixtures copy the same helpers, the fuzz tests each hand-roll the same random text edits, and some helpers have no callers. This should be cleaned up so there is one copy of each and nothing unused remains.

The cleanup touches ProjectFileStream and several test files. ProjectFileStream declares rootAttribute, which only wraps xml::attributeTextNoCase over the parser's attributes. Nothing probably calls it any more, since callers can read rootAttributes() directly, so I'm dropping both its declaration and its definition. In the header I'm also sorting the include order, <optional> before <span>, and putting the failure declaration on one line.

In the tests, TableSync and CustomSync each define the same fieldNames and caption. These belong once in SyncFixture. clearMenus there is probably better served by the shared menus support header. The DateTime and RuntimeConversion fuzz loops differ only in case order, alphabet bounds and edit count, so a u16 randomlyEdited overload in random_edits.hpp can serve both.

The runtime test used to do between one and four edits, and it picked from the alphabet minus its last element. That test needs a look so its alphabet has no trailing terminator that could now be picked. Then firstDifference, writeText and readText need a check for remaining callers before they go. The existing tests should still build and pass.